The serial port class needs to hold its device properly. Today a speed outside the standard list, such as 14400, may not actually be set on the line. Two ports in this program (or another program) can open the same device at once instead of the second being told it is "in use". If the other end hangs up, the event loop can keep waking and burn CPU. I want settings, including odd speeds and stop bits, to reach the device and to stay applied when changed while it is open. Only one holder should have the device at a time, released on close. A hung-up line should go quiet.

At the moment ComPort wraps a QSerialPort. set_settings parses the text and, if the port is open, maps baud, data bits, parity and stop bits onto QSerialPort enums. I can't easily tell what actually lands in termios for a non-standard rate like 14400, nor control what happens on hangup or whether a second opener is refused. The wrapper hides the descriptor, so I'm replacing it with a plain file descriptor in fd_ and a QSocketNotifier for readiness.

The new apply_settings does tcgetattr, cfmakeraw, sets CLOCAL and CREAD, clears CSIZE, PARENB, PARODD, CSTOPB, CRTSCTS and CMSPAR, then builds the flags up from settings_. Speeds off the standard list go through a separate speed helper, which probably uses the BOTHER path, so CBAUD should read 0010000. set_settings now returns true when closed and otherwise returns whatever apply_settings returns. For exclusivity I'm taking an exclusive flock() on open, rather than lock files. The lock belongs to the descriptor, so close() or a crash releases it and nothing goes stale. A failure there should produce the existing "in use" wording from describe_open_failure. For hangup, a notifier on a hung-up pty stays readable for ever. pull() has to notice the hangup, probably by checking with poll, and disable the notifier instead of letting it fire again and again.

Edge cases: a pty reports 8 bits and no parity whatever I set, so the test can only check CSTOPB and the speed bits. Settings text with spaces ("14400, o, 8, 2") must still parse. Changing settings while open must keep the port open. The header's forward declaration moves from QSerialPort to QSocketNotifier, and its comment should state the flock behaviour.

Tests: open a pty slave as COM10 at 14400 odd 8 2. Reopen the slave separately, and assert that CSTOPB is set and that CBAUD equals 0010000. Then change to 4800,n,8,1 and check it is still open. Give two ComPorts on COM11: the second fails with "in use", and it succeeds once the first closes. On COM12, destroy the pty after opening. Then wait 500 ms for bytes and confirm none arrive and that less than 0.1 s of CPU is used.